When the save panel reports a missing folder, the "No such folder:" words disappear if the folder path is long. The whole warning is trimmed from the front, so only the tail of the path is left. The words should always show, with just the folder's end shortened to fit beside them. The proposed-folder helper should also stop being part of the dialogs' public interface.

Today `KitSaveOverlay::draw` passes every message through `fittingEnd` against the message row's width. That keeps the end of the text, so for a long path the "No such folder: " lead is what gets cut. I'd rather draw the message whole and fit only the folder when the message is built. `trySave` would take the room left beside the lead, which is the row width minus the lead's string width, and apply `fittingEnd` to the folder alone. The folder shown is the one typed, or the resolved target's folder when nothing before a separator was typed. The other message, "Type a name for the file.", is then drawn unfitted; it is short, so probably that is fine.

The split-at-last-separator logic is repeated in the constructor and twice in `trySave`. `kitProposedFolder` is exported only so the constructor can use it. So I'll add a `splitPath` helper in the overlay file, where no separator means an empty folder and the whole text as the file. I'll move the proposed-folder helper into the dialogs file's anonymous namespace as `proposedFolder`, and fold its description into `kitResolveSaveName`'s header comment. A test should pin down that the proposed name first shows selected. That means more than 100 pixels of the selection blue inside the name field, and none once a typed 'N' replaces it. For that the panel needs a `getNameField` accessor.